When the `list` command's output cannot be written, for example because stdout is `/dev/full`, the client still exits 0 and says nothing. A listing that never reached its reader should make the command fail. It should exit 1 with an error message naming the write failure, so scripts and pipelines can notice.

Today `main` runs `command.handler` and then returns 0 no matter what happened to stdout. Output to stdout is buffered, so a write error like ENOSPC often only happens when the buffer is flushed at exit. By then the status is already 0 and nothing checks the failure. I'll fix this once in `main`, right after the handler returns. I call `fflush(stdout)`, and if that returns EOF or `ferror(stdout)` is set, I report it with `perror("error: failed to write output")` and return 1. Checking `ferror` as well catches errors from earlier writes that were already flushed. Doing this in `main` rather than in each handler covers every command that writes to stdout, not only `list`.

For the test, I'll use a fixture with one pending crash so `list` has something to print. I'll run the client through `/bin/sh` with stdout redirected to `/dev/full`. The test should check that the exit code is 1 and that stderr is exactly "error: failed to write output: No space left on device\n". That pins down both the prefix and the errno text.